When a module is abandoned during loading, or when the host shuts down, its preference pages are destroyed and forgotten. However, the host's record of registered plugins still lists them under their preference-page ids. Anything that later looks up a preferences plugin by id can find an entry whose page no longer exists. A module that is loaded again may also be refused its id. Disposing a module's preference pages should also remove those pages from the plugin registry, so the two stay consistent whenever pages go away.

Right now `Host::Shutdown` and the `abandon` lambda in `LoadModule` call `impl_->pages.DisposeOwnedBy(...)` directly. That walks `pages_`, destroys each node's instance through `klass->destroy`, clears the nodes and erases the page. It returns nothing. The host also keeps `impl_->plugins`, and preference pages probably go into it under `PluginKey(HOST_PLUGIN_PREFS, id)` when they are registered. Nothing removes those entries again. Commands already have a matching cleanup in `DisposeCommandsOf`, but pages do not, so the registry outlives the pages it describes.

`PreferencePages` does not know about the host's plugin map, and it should not have to. So I'll make `DisposeOwnedBy` answer the ids of the pages it actually disposed. It can push `page.id` just before each erase. The host side then gets a private `DisposePagesOf(module, all)` that calls it and erases `PluginKey(HOST_PLUGIN_PREFS, id)` for each returned id. I could instead have the host collect ids by scanning pages before disposal. That would duplicate the ownership filter, and it could drift from what `DisposeOwnedBy` really removes. Another option is to hand `PreferencePages` a reference to the plugin map, but that couples the two classes. Returning the ids keeps the filter in one place, and the host decides what the ids mean to it.

There are three call sites, and all must go through the new helper: the per-module loop in `Shutdown`, the final sweep `DisposePagesOf(nullptr, true)`, and the abandon path in `LoadModule`. The header gains the private declaration next to `DisposeCommandsOf`, and the comment on `DisposeOwnedBy` should describe the return value. The old comment said null meant all pages, but the code filters on `!all && page.owner != owner`. So a null owner without `all` only matches host-owned pages. The comment should say that `all` is what disposes everything. While touching these files I'll also let the formatter settle include order and comment spacing.

For edge cases, a page id that never made it into `plugins` is harmless, because erasing a missing key does nothing. With `all`, every remaining page is returned, including host-owned ones, so their registry entries go too. The order inside `Shutdown` stays the same: pages are disposed first, then `HOST_ACTION_END`, then commands, then unload. Plugins of other kinds sharing the same numeric id are untouched, since the key includes `HOST_PLUGIN_PREFS`. Whether anything else in the host caches page pointers or ids separately from `plugins` still needs a look.

A test should load a module that registers a preferences page and then fails a step, such as initialisation, so it is abandoned. It should assert that the preferences plugin with that id is gone from the registry, while plugins registered by other modules remain. A second test should shut down the host and check that no `HOST_PLUGIN_PREFS` entries survive. A unit test on `PreferencePages::DisposeOwnedBy` should pin down that it returns exactly the ids of the pages it erased, for both the owner filter and `all`.